The game-frame benchmark on the track-sized level does not measure what it claims. The software rasteriser can defer drawing work, so a pass's timing may leave out its own rendering or pick up work from an earlier pass. The restart timing has the same fault. Each timed pass, and the restart, should cover all the rendering it asked for. The median by itself also hides occasional slow frames. The benchmark should also report the tail percentiles and the mean, so regressions in frame spikes become visible.

Today GameFrame warms the harness and then times kTimedPasses calls of harness.Step(1). It records allocations_per_pass, times one RestartLevel followed by a Step, and reports median_frame_ms and restart_ms. Step returns once GL commands have been issued. With a software rasteriser the actual pixel work may run later, at whatever point the driver flushes. So a pass's measured time can move around between passes, and the restart figure can miss the drawing of its frame.

The fix that fits is a glFinish inside each timed lambda, right after Step, and likewise after the restart's Step. Then every pass pays for its own rasterisation. The race and start benchmarks probably get the same treatment, so the suite stays consistent. glFinish is plain GL, so I include GL/gl.h. The allocation counter runs around the same loop, and glFinish could allocate inside the driver. Allocations_per_pass counts operator new, so it is worth checking whether that number shifts. If it does, that comes from the measurement change, not from the game.

With the per-pass times now honest, I add p95_frame_ms, p99_frame_ms and mean_frame_ms next to the median. They use the Percentile and Mean accessors on FrameTimes, and I still need to confirm those exist in FrameTimes.h. A check should confirm the new counters are present and ordered median ≤ p95 ≤ p99. The header comment gets rewritten to describe the finish and the new figures.